A TFTP client can ask for any "timeout" from 1 to 255 seconds, and the server grants it. A silent transfer can therefore hold its slot for up to 255 seconds. The server needs its own lower ceiling on the wait it grants. A request for a longer wait should be declined while the other options are still granted.

Today NegotiateOptions accepts a "timeout" value whenever it falls between kTftpMinTimeout and kTftpMaxTimeout. It stores the value in pGrant->iWaitSeconds and echoes it in the OACK. The client's wait decides how long a stalled transfer keeps its slot, so the server has no say in how long that can be. I'll pass a server cap, iMaxTimeout, in beside nMaxBlockSize and nMaxWindowSize. The upper bound becomes the smaller of iMaxTimeout and kTftpMaxTimeout.

Blksize is clamped to the limit. A timeout the server can't honour is instead dropped, following the existing "continue" path: it stays out of the OACK, so the client keeps its default, and the other options are unaffected. The header comment, the callers and the fuzz harness all have to change with the new parameter. The fuzz check should assert that the wait is at most iMaxTimeout. Tests should pin a wait equal to the cap (granted), one just above it (declined while blksize is still granted), and a cap of 1 (granted at 1, declined at 255).